With around 100,000 offloaded records, refreshing or searching the moved-files list does a lot of avoidable work. Every search converts each record's path, and also its display name, into a QString just to compare text ignoring case. The unfiltered listing builds two lists and then copies one into the other. Picking records by id looks up every record in the chosen set. The list should refresh and filter faster on large histories. Results must stay exactly the same: case folding beyond ASCII (Ä/ä, a Kelvin sign matching "k"), matches on the shown name, and unfinished rows listed first.

Today `listedRows` over plain records turns the search into a QString once. For each record it then calls `containsIgnoringCase` on `originalPath` and, if that fails, on `ItemName::display(originalPath)`. Each call makes a fresh QString from the UTF-8 bytes, so a search over 100,000 paths makes up to two conversions per record, and the display call may build a string too. The `RecordList` overload without a search pushes indices into `busy` and `offloaded` and then appends `offloaded` onto `busy`. `recordsWithIds` calls `ids.count` on every record id.

Most paths and most searches are plain ASCII. For those, Qt's case-insensitive match is just A–Z folded to a–z, and bytes can be compared where they sit. So I want a small search object built once. It keeps the QString for the general case, a byte-lowered copy of the text, and whether the text is ASCII. When the search and the text are both ASCII, it runs `std::search` with a predicate that lowers the text byte and compares it with the already-lowered search byte. Otherwise it falls back to Qt exactly as now. Both sides must be ASCII, not just the search. An ASCII "kelvin" has to find a path holding a Kelvin sign, which Qt folds to "k", so any non-ASCII byte in the path sends that path through Qt. I prefer this to lowering every path or caching folded copies on the records: it needs no extra storage, and Qt stays the only authority for anything outside ASCII.

The second lookup on the display name is usually redundant. The shown name is normally the path's last component, which the path already contains. The exception is an Android emulator folder, shown as a device name plus " emulator". I'll ask `ItemName::isLastComponent(path)` and skip the display lookup when it is true. That function needs to exist in the ItemName code. It should treat anything not ending in ".avd" (after trailing slashes) as a plain name, and otherwise defer to `AndroidDevices::isDeviceFolder`. If it wrongly answers true for a device folder, searching "7 EMULATOR" would stop working, so it must err toward false.

For the unfiltered listing, I first count the rows not yet `offloaded`. Then I fill one vector of the final size, writing busy rows from the front and offloaded rows from that count onward. Order inside each group stays by index, as the two-list version gave, and the concatenation copy goes away. In `recordsWithIds`, the set is ordered, so its first and last ids bound every chosen id. A range check on each record id before `ids.count` rules out most records without a tree lookup. An empty set still returns early, so dereferencing `begin` and `rbegin` is fine.

Edge cases: an empty search never reaches the matcher, because the empty check stays first. `std::search` with an empty needle would match any non-empty text anyway. The file probably needs `<algorithm>` and `<string_view>` included if they are not already. The QString fallback takes a pointer and a size from the `string_view`, so it does not depend on null termination.

The existing search test should grow records that cover each path: a folder with "Äpfel" and a name with a Kelvin sign, searched as "äPFEL" and as ASCII "kelvin". It also needs an ".avd" device folder found by its shown name, "7 EMULATOR". The empty search must still list unfinished rows first, and the `RecordList` overload must give the same rows as the plain-records overload for every search, which pins down the in-place fill.